When a surface's pixel buffer is reallocated, the old buffer is freed before the new one is requested. The allocator can then hand back the same address, so a view still held over the old pixels silently points into the new picture. Reuse is also looser than it should be: a buffer stays whenever the 8-byte-rounded sizes match, even if the request was smaller. A replaced buffer should always get a fresh address, and a buffer should be kept only when it holds exactly the bytes requested.

Today `CSurface::Alloc` computes `bytes` from the padded pitch and height, rounds it up to `rounded`, and keeps an owned buffer whenever `size == rounded`. Because `size` stores the rounded figure, a 4-byte request sitting in an 8-byte buffer counts as a match. When the buffer does not match, the code frees it first and then mallocs. Nothing stops malloc from returning the same block, so any leftover view over the old pixels now aliases the new ones.

I'll compare against `bytes` instead, so a buffer stays only when its stored size is exactly what is asked for. Then I'll reverse the order: hold the old pointer (null if the buffer is borrowed under `kNotOwned`), malloc the new block, and only then free the old one. While both blocks are live they cannot share an address. The failure path keeps its current effect. A zero or over-`uint32_t` request, or a failed malloc, still frees the old owned buffer, leaves the fields cleared, reports the failure and returns -1. Borrowed buffers are still never freed.

A test should cover these cases:
- Two requests of the same 40 bytes keep the buffer.
- A 1x1 request followed by a 1x2 request keeps it (8 bytes exactly fills the 8-byte buffer).
- A repeated 1x1 request replaces it.
- An 8-byte request followed by a 4-byte request replaces it.
- Different sizes replace it.

For every case, the test should also check that `pixels` equals `buffer`, that `size` is a multiple of 8, and that `size` is at least pitch times height.